If someone pastes a private key or seed into the spend destination field, planning fails with "invalid address: …", and that message echoes the secret back. Instead it should refuse with a plain explanation of what was pasted, and never repeat the text.

In plan_spend, the destination address is first parsed inside bitcoin::estimate_vbytes, through PELTO_TRY. Any error from there goes straight to the caller. For a bad address the error is "invalid address: " followed by the input, as the testnet case in the refusal test shows. That is fine for a typo, but for a pasted WIF key or seed phrase it carries the secret into the error text and whatever shows or logs it. I'll split the PELTO_TRY so I can look at the failure before returning it. When estimation fails, I run bitcoin::screen_secret_text on the destination. If it reports a secret, I fail with its refusal. Otherwise I return the original error, so ordinary bad addresses and the testnet refusal keep their wording.

I screen only on failure, not up front, because a valid address cannot be a secret. Screening only on failure also keeps the refusal order unchanged: the dust and fee checks still come after estimation. The test pins the exact message for a WIF key as destination, and that message must not contain the key. The existing testnet case should still pass unchanged.